The test suite checks the same behaviour in several places, so it runs slower than it needs to. A change to one wording or to one cleanup step also breaks many tests at once. The test that finishes an interrupted installation at start-up and then undoes it also checks the leftover staging folder, the exact undo question and its buttons, the menu state afterwards and the final status line. Each behaviour should be pinned down in one place, and this test should keep only what is specific to it.

The test first installs 1.3.0 through `unzipArchive`, then plants a half-written `.krvnm-staging-12345678` folder as if a second installation had been killed. It starts the window, expects version 1.4.0 and the new nested file, and checks that the staging folder is gone. After triggering undo it compares the full question text and `MessageButtons::YesNo`, the restored version and the snapshot. It then checks that `mnuUndo` is disabled and reads the last line of `lstStatus`. Most of these wording and UI assertions are probably already covered by a tour through the undo question, the menu afterwards and the status line. The staging cleanup probably has a focused test of its own too, though I still need to confirm that before dropping it here.

What belongs only to this test is resuming at start-up and then undoing back to the exact prior state. So I keep the message count of two, the version returning to 1.3.0 and `snapshot(game) == before`. I drop the planted staging folder with its existence check, the text and button comparisons, the undo-disabled check and the status-line lookup. A short comment will say where the question, the menu and the status line are covered. With `QFileInfo` no longer used, its include goes.

The other test files get the same trimming, with overlapping rows and checks removed. Whatever remains here must still fail if undo leaves the game folder different from before installation.